The preview tool can draw gauges on their own, but not as they appear in an aircraft's panel. I want to give it a panel.cfg and a window such as Window03, and get a PNG of that window as the simulator lays it out. Quillon's gauges should be drawn for real and other gauges shown as labelled grey boxes, so I can check layout without starting the simulator. A bad or unreadable panel.cfg should fail clearly with its own exit code.

This header declares one request struct per mode (still, sheet, animation, window), and one entry point for each that returns an ExitCodes.h code. Progress and errors go to stderr and results go to stdout. A panel mode fits the same pattern. So I am adding a PanelRequest with the panel.cfg path, the window name as typed ("Window03", and the command line also accepts "3"), view, rangeNm, seconds and output, plus a renderPanel entry. The defaults match the other requests: FullCircle, 40 nm, 3 s. View and range come from the shared options in main. The default output uses fileStem of the window name, so I am widening fileStem to turn anything that is not alphanumeric into '-'.

Panel files are messy, and the parser has to handle that. Section names can differ in case, both comment styles appear, spacing is odd, a gauge can lack a height (draw it square), keys can be duplicated (the first wins, with a warning) and numbering can have gaps (warn). Real errors need a new exit code, kExitPanel = 8. These are a missing file, a bad number, an unknown Quillon gauge, and a missing window, which should list the windows that do exist. Each message about a gauge line should give file:line and the key. Tests should check those messages and exit codes, that no output file is left behind on failure, and that the image size matches size_mm.